The rules for turning a PDF or DOCX into its text table live inside the Python-binding code of `extract_document`, so they can only be exercised by driving pypdf and zipfile on real files. These rules are the header per kind, which empty pages or paragraphs are dropped, how rows are numbered, and which errors are raised for unsupported or image-only files. I want those rules to be testable from the C++ suite without Python, with the behaviour users see today unchanged. That includes the exact error messages, so regressions in numbering or refusals get caught.

Today `extract_document` branches on the extension. For ".pdf" it opens the file with pypdf's `PdfReader`, walks the pages with a counter `no`, and keeps each non-empty normalised text under its page number, so empty pages leave gaps. For ".docx" it reads the document XML from the zip, joins the `w:t` texts of each `w:p`, and numbers only the non-empty paragraphs with `counter`. Any other extension throws "unsupported document type: " plus the extension. If no rows survive, it throws the "no searchable text in … it looks scanned/image-only" message, naming the base name. All of this is mixed in with nanobind calls, so none of it can be unit-tested.

My plan is to keep only the Python I/O in the binding and move the policy into a pure function, `document_rows`, in the page library. It takes the extension, a callback `texts(bool pdf)` that returns every normalised text in order with empty ones included, and a `name()` callback for the error. The callback shape comes from a constraint on ordering: the unsupported-type check must run before any file is opened, and the base name only needs computing on failure. Pre-reading both texts and name in the binding would break both of those. The binding's lambda returns the pypdf pages directly when `pdf` is true and otherwise falls through to the docx zip path, still closing the zip as before.

The numbering rule is the subtle part. For PDFs the row number is the page's position among all pages, empty ones included. For DOCX it is `rows.size() + 1`, a count of only the rows that have text. The empty-document check has to run after filtering, and the refusal messages must stay byte-identical, em dash included. The binding still builds `cols` from the header and calls `write_table`. The header declaration needs the `DocumentRows` struct and the `<functional>` signature.

The test should feed "", "one", "", "two" through both kinds. PDF should give rows 2 and 4 under "page"; DOCX should give rows 1 and 2 under "paragraph". It should record that `texts` is asked with true and then false, and never for ".odt", which must be refused with the exact message. An all-empty PDF should produce the scanned-document message naming "d.pdf".